When a resumed download finds that bytes in the .part file disagree with the origin, every byte left by the earlier run gets thrown away, even when piece hashes could judge each piece separately. A piece that fails its hash because of stale earlier bytes also blames whichever source wrote into it. The outcome should be that only the affected claimed run is discarded and that no innocent source is blamed. Asking for the whole-file digest should also reflect every block that has already been written.

Right now the Ledger has only one dropClaimed(). It bumps the generation of every piece under any claimed run and then clears all of bytes_.claimed. When Transfer::differs sees a mismatch at a claimed byte, it calls that and discards everything the earlier run left. With piece hashes that is wasteful, because each piece gets verified on its own anyway. So I'm adding a ranged dropClaimed(from, to). It bumps generations only for pieces under the claimed bytes inside that range and removes just that range. The old overload will call it over the whole size. For hashed downloads the caller can then drop only the claimed bytes from the bad byte to the end of its run.

A piece that still holds claimed bytes when it is submitted can fail because of those stale bytes. When that happens, blaming contributors_ would punish a source that did nothing wrong. So Pending gets an earlier flag, set from bytes_.claimed.intersects at submit time, and a bad verdict with that flag set blames nobody.

wholeFileDigest() currently reads the verifier's digest straight away. It should drain the verifier first, which means it can no longer be const.

Tests should check that a mismatch inside one claimed run keeps the other runs, and that a failing piece holding earlier bytes produces no blamed source.